The keyword for each kind of model object (process, external, store, boundary, splitter, note, flow, control) is spelled out separately in the statement parser, in the parser's error messages and in the writer. The copies already disagree: a boundary is called "boundary point" in messages, and a control statement is reported as a "flow" statement. I want one shared mapping between kinds and keywords, used by both the parser and the writer, so files round-trip reliably and error messages use the word the user actually typed.

Today the statement parser turns the keyword into a `model_kind` through a long if/else chain and reports "unknown statement" when nothing matches. For messages it has a separate `kind_word` switch, used for "the … needs a name" and "unexpected '…' in a … statement". The writer has its own `keyword` switch. The three lists are kept in step by hand, and `kind_word` has drifted: it says "boundary point" for a boundary, and its default branch makes a control statement read as "flow".

I plan a single table of kind and keyword pairs next to `file_letter` in the shared model code, with one lookup in each direction: keyword from kind, and kind from keyword with a success flag. I prefer a table to a switch plus a matching chain, because a table cannot let the two directions disagree. The parser uses the reverse lookup and keeps its existing "unknown statement" error, and the forward lookup replaces `kind_word` in both messages. The writer's `write_object` uses the same lookup, and its private switch goes. Both new functions need declarations in the shared header. I also need to check that nothing else still calls the writer's old `keyword`.

Two message texts change on purpose: boundaries now say "boundary", and control statements say "control". The forward lookup returns an empty string for a kind that is not in the table. Tests should round-trip every kind through the writer and parser, check both message texts for a boundary and for a control statement, and confirm that an unknown keyword is still rejected.